When creating a batch file fails, either at open or while writing, the failure report names the file but never gives the system's own reason for the failure. Users need that reason, e.g. access denied or disk full, to act on it, as other file operations should also give it.

In WriteBatchText, a Failed open and a short write both call app::PrintFailure with only the message and the shown subject. The platform's report then falls back to the message text, because PrintFailure hands ReportFailure an empty failure. The handle has already recorded why its open or write failed, but nothing passes that on. So I pass file.LastFailure() as the new third argument to PrintFailure, the same way the pieces join and divide code paths do it.

One detail is the short-write path. It calls file.Close() before the length check, so the failure I report has to be the one kept from the Write, not something Close overwrote. The comment says the value covers the last open, read or write, which probably excludes close, but I still need to check that Close leaves failure_ alone. A test should fail an open and a write, e.g. in a read-only folder or a full volume, and check that the system reason appears in place of the bare message.